Typing into the line grid's rows below the last line opens an editor and takes text, even though those rows are never saved. The same happens on rows that a load in progress has not yet written. Such text is silently lost, or it later mixes with real lines. Rows that cannot be saved should accept no typing by any route: a plain key, F2, or an input method's preedit or commit.

The grid is about to get a per-row gate that allows editing only on rows up to the data row count. I need tests that reach that gate the way a user does. The old filler-row test wrote into the cell with SetCell, which skips the editor entirely. It could only show that "typed" never became a line. It could not show that typing was refused. So the shared fixture header used by the editing and saving tests gets a helper. For a given row it clicks cell (1, row) and checks that the row really took the selection. It then tries each input route in turn: a key press, F2, a QInputMethodEvent with only a preedit, and one with only a commit string. It returns the names of the routes that left the grid Editing. When one did, it presses Return so the editor closes and the next route starts clean. That needs QApplication and QInputMethodEvent. I should also check that std::function and std::pair are available through the existing includes.

Committing with Return is deliberate. On a row that is allowed, a typed "x" really lands in the line, so a test can confirm the write as well as the refusal. Comparing against a list of names gives a readable failure that says which route slipped through. The tests should cover filler rows on an empty grid, rows left below the lines after an insert or delete, and rows not yet written during a drop-load. They should also check that filler rows stay blank and stay out of the saved bytes.